A login role can put settings on itself that the program's sessions still suffer from. If it sets a megabyte-long value that the server refuses at login, the server's notice and warning quote that value, and libpq prints them in full on standard error while the session opens. If it sets a 10 MB list of temporary tablespaces, which the server accepts without checking, every session receives the list, and every read of its settings copies it. The opening should print nothing of the login's making. Later server messages should show only their first line, kept short. Program sessions should never receive such a list and should keep showing the program's name to the administrator.

Today the session opening passes a fixed set of settings as login options. These cover the library preload and the lowest client message level, among others. Any other setting the role put on itself is set back afterwards by clearRoleSettings. Two things slip through that design. The first is that libpq keeps its default notice handling, which prints every notice and warning whole on standard error. The server applies the role's settings during the login itself, and when it refuses one, such as a nonexistent default_tablespace, it reports the refusal quoting the value. A megabyte-long value therefore lands on standard error before any statement of ours can run. The second is temp_tablespaces. The server takes a list of any length without validating it and skips names it does not know. So a 10 MB list is accepted and becomes the session's value, and pg_settings and pg_show_all_settings copy it on every read, including the opening's own read.

For the messages, I want to install a receiver that discards everything, and install it right after PQconnectStartParams, before the first answer is read. The login-time refusals arrive during the connection handshake, so a receiver set after the opening would already be too late. Once the session belongs to the program, I switch to a second receiver. It writes the first line of each message to standard error, cut at 200 bytes. The cut must never fall inside a UTF-8 character: if the limit lands mid-line, I back off over continuation bytes, those matching 10xxxxxx, so a partial multibyte character is dropped rather than split. A message that is empty or ends at a newline before the limit is printed up to that point.

For the list, setting it back in clearRoleSettings is not enough. By then the session has already received it, and the opening's own read of the settings copies it. Making temp_tablespaces one of the fixed login options, with an empty value, means the client's startup value takes the place of the role's. The session then never holds the list, and its temporary files go to the database's own tablespace. I'll extend the comment above FixedSetting to say why. Separately, I want the opening's procedure, and everything it reaches, to name pg_settings or pg_show_all_settings only once in all, since each read copies every value. A test walking the procedures' sources can pin that count down. The benchmark also gains a third role carrying the list, so the opening's own cost under it can be compared with a clean opening's.

The application name matters too. A role that sets application_name on itself should not change what the administrator sees in pg_stat_activity. How that is held in place today still needs a look, probably as one of the fixed options. A test should fix it either way.

The tests I want in the role-settings suite are these. First, a megabyte default_tablespace on the role: a plain libpq connection that takes no care writes more than a megabyte to standard error, while the program's opening writes exactly what a clean opening writes, which is nothing. Second, a plpgsql function raising a multi-line notice of 300 two-byte characters: the output should be "NOTICE:  " and 95 of them, because a 96th would end past byte 200. Third, a 10 MB temp_tablespaces: the plain connection's reset_val exceeds ten million, while the program's session reports the same reset length and current value as a clean session and still answers a normal call. Fourth, a role-set application_name: the program's session still shows as "duroz".

The megabyte and list tests each first prove the problem exists through a connection that sets nothing back, so the program-side check is not vacuous. The function the notice test creates must be dropped before the role goes away, because its grant holds the role.